The benchmark file defines its own throwaway working directory class. It makes a temporary directory under /tmp, changes into it, and removes it with everything in it when the program ends. Other benchmarks probably need the same behaviour, and copying the class into each one invites drift. The behaviour should live in one shared place in the bench support code. This benchmark should keep getting a fresh, self-cleaning directory for its dump, trace and report.

Right now a file-local WorkDirectory calls mkdtemp on a "/tmp/vantor-bench-XXXXXX" template and then chdir's into the result, recording success in `entered`. Its destructor does nothing if the path is empty. Otherwise it moves the current path back to "/tmp" and calls remove_all on the directory, ignoring errors through a std::error_code. It is not copyable, and a single const instance, kWorkDirectory, sets it up at static initialization. The class is generic and has nothing to do with this benchmark, so it belongs in the bench library next to allocation_counter and packet_generator.

I am moving it into a bench::WorkDirectory header and keeping the same semantics. The edge cases to keep are a failed mkdtemp, which must leave nothing to clean up, a failed chdir, reported through `entered`, and leaving the directory before deleting it. This file then no longer needs <filesystem> or <system_error>. Any code here that reads `kWorkDirectory.entered` still needs a look to confirm the shared class exposes the same member. A test should check that the directory exists and is the current directory while the object lives, and that it is gone after destruction.